The desktop Qt build always plays in Russian. The engine can already be played through translation catalogs, and the browser page is being given languages, but the desktop shell has no way to hold a language for a run. It should be possible to start the desktop game in another language, with every window's text, tooltips and the player's typed words handled in that language. When no catalog is given, the game should stay Russian exactly as today.

Today Shell owns the Game, every window and the two timers. Its constructor takes only a Game, and each window draws its text straight from the layout tables. Shell::type forwards typed text to layout::type with no language, so an object word typed in English could never be read back to the Russian word the rules know. The simplest design is for the shell to own one layout::Catalog for the whole run, next to the game, and to hand it out through a catalog() accessor. FormControls can then keep a reference to it, translate tooltips and other fixed text when it builds each control, and pass it to layout::view on every redraw. I won't thread a catalog through each window separately. Because FormControls keeps a reference taken while the windows are built, catalog_ has to be declared before main_, so that it is constructed first and outlives the windows. That ordering deserves a comment.

A default-constructed Catalog is the Russian game, so Shell's new parameter defaults to {}. The test helper startShell also needs that default, which keeps existing callers and tests unchanged. Choosing the language from the environment is a separate matter and gets its own tests. Here tests should check two things. A shell started with a catalog shows translated text and tooltips and accepts translated typed words. A shell without one behaves exactly as before.